The solve command accepts an empty string as a file name for reports, DOCX, PDF, tables JSON, variant output, batch input and keys. In those cases it writes nothing yet reports success. It also accepts grading tolerances of inf or nan, which mark every answer right or none. All of these should be rejected as usage errors with exit status 2.

Today the CLI treats a path option's value as valid as long as one is present. An empty string passes that check, so --report "", --docx "", --pdf "", --tables-json "", --out "" with --make-variants, --batch "" and --keys "" all run through. They write nothing and exit as if they had worked. The --tolerance parser for --grade probably parses the number after "=" without checking that it is finite, so x=inf accepts any answer and x=nan rejects every one. I want all of these to fail in the same way as the existing wrong-usage cases, which return status 2. A user who typed an empty variable or a bad tolerance should find out at once rather than get a silent no-op or nonsense grades.

In the CLI I still need to check each path-taking option for an empty value and require a finite tolerance. I think it makes sense to validate when options are parsed, not at each writer. For the test, I extend the existing table in ListsEveryExerciseAndRejectsWrongUsageWithStatusTwo. Each empty path option and the tolerances inf and nan get a case, with any other path pointing into dir so that only the bad value can cause the failure.